The process killer re-checks a listed infected process before ending it, because window messages run between listing and ending, and meanwhile the process can end and its id go to another program. Today that check compares only the image name and folder. When the id goes to a fresh process of the same worm image, which the listing never judged, it passes the check and gets ended anyway. Only the exact process that was listed should be ended, and the same "its process id names another program now" skip message should be written for a same-image successor.

Terminate opens the pid once and reads the image through that handle with EntryOfOpenProcess. It then compares the Name and Folder with the listed candidate. If they differ, it closes the handle, writes the skip message and returns. ProcessEntry carries only Name, PID and Folder, so a new process started from the same path under the recycled id looks identical to the one that was listed. The check that is meant to confirm "what is checked is what is ended" cannot separate two processes of one image.

A process's start time, read with GetProcessTimes, tells a recycled id apart. I'll add a Started field to ProcessEntry and record it both when listing and when re-reading in Terminate. Zero means the time could not be read. The listing currently goes through ModulePath, which opens and closes its own handle, so it cannot also read the time. I'll drop it and open the handle directly in EnumerateProcesses. A shared helper will read the path and start time from one handle, so the listing and EntryOfOpenProcess fill the entry the same way. The header comment on EntryOfOpenProcess should say the handle needs query and read access, since both reads go through it.

In Terminate, a restart counts only when the candidate's Started is nonzero and differs from the new reading. If the listing could not read the time, the behaviour falls back to the name-and-folder check instead of refusing every kill. A successor whose time reads as zero while the candidate's did not also counts as different, which errs toward not ending it. The skip message stays the same, since the id really does name another program now.

The existing test puts the editor under the worm's pid once progress reaches 40. I'll make it loop over two successors: the editor and a fresh wormy.exe at the same path. Each run should assert that the pid still exists, that no TerminateProcess change was recorded, and that the skip line appears. The hook also needs a guard so it replaces the process only once. Otherwise it keeps re-adding the process on every later DoEvents while progress stays at 40. This probably relies on the simulator giving each AddProcess call a distinct start time; that still needs a look.